This devsim test file builds its own copies of support code that other devsim-backed tests also need. It has a private paint-region recorder, a hand-written startup that brings up the common services and loads the Korean sensor catalogue, and a loop that waits for plugged channels and then identifies them. Each test that needs the same steps ends up copying them, and the copies drift apart. The file should use the shared test support for these steps. The fixture's behaviour must not change: the same services, the same catalogue, the same readiness condition and the same paint tracking.

Today the fixture's SetUp starts the simulator, points the driver at it and sets the process registry. It then calls CVRDCommonBase::InitGlobals, takes the sensor from GetSensor, and loads sensor_korean.xml from the data directory through LoadSensorXml and LoadCatalogue. Each step has its own ASSERT_EQ or ASSERT_NE. Detect polls PollSensorState for up to 3000 ms. It waits until the low half of statusWord has every wanted bit, meaning present, and the high half has them too, meaning ready. Then it calls DetectSensors. The PaintWatch class at the top of the file is an event filter that adds up the region of every QEvent::Paint the page receives. None of this is specific to this file, so I am moving it into shared support headers under tests/support, one for starting services on devsim and one for the paint watcher.

The services helper returns the sensor, or nullptr if any step fails. The existing ASSERT_NE then still stops the test. Detect becomes one ASSERT_TRUE on a helper that returns whether the channels came up and were identified. I prefer returning values over putting gtest assertions inside the helpers. A fatal assertion in a non-void helper does not compile, and one in a void helper would not end the calling SetUp. The cost is that a failure no longer says which startup step broke. The helper should probably log that itself, and I still need to check that it does. The order also stays the same: the registry has to be set before the services start.

Because PaintWatch leaves this file, the QPaintEvent include goes with it. The shared header has to keep the same behaviour: the filter returns false so painting still happens, and the painted region keeps growing across events. Other devsim tests that copied these steps should probably switch to the helpers too, which still needs a look. To verify, I will run the existing tests in this file unchanged. They should still detect the plugged channels and see the same repaint regions, which shows the shared helpers are exact equivalents.